Loading span pictures from a cache file is more wasteful than it needs to be. The spans already sit in the file's bytes in the layout a picture uses. Yet today each one is parsed into its own node and the whole picture is rebuilt from that list, which copies every pixel more than once. A picture should be able to take over a buffer that already holds its spans, even when a header comes before them, and keep them where they lie, converted to the screen's format. A malformed block must still be refused and must leave an empty picture.

Today `Picture` owns `m_pData` through a bare `delete[]` in `clear` and `takeSpans`, and `takeSpans` always copies the bytes it is given. The private `adoptSpans` only accepts a `std::vector` that it moves from. The ground cache reader reads `nSize` bytes into a vector. It then walks each span into a freshly allocated `SpanNode` on a `LinkedList` and calls `createFromSpanList16`, which builds yet another buffer. For large ground pictures that is three passes and several allocations, to produce data that was already laid out correctly.

I want a public `adoptSpans` that takes a `unique_ptr<uint8_t[]>`, an offset, the count, the size, the dimensions and the pixel type. It checks the spans and keeps them in place. A new `m_pBuffer` member owns the allocation, and `m_pData` points at `m_pBuffer + nOffset`, so a file read whole can hand over its buffer with its header still in front. The private helper that does the handover becomes `holdSpans`, and a `freeSpans` helper gathers the reset logic that `clear` and `takeSpans` both repeat. I prefer this to widening the vector overload: a vector cannot start partway in, and `new (std::nothrow)`, wrapped as `allocateBytes`, lets callers fail softly rather than throw. The ground cache reader still copies the block into its own buffer at offset 0. That is one copy instead of a list of nodes, and the parse function now takes a `CityFileBuffer`, which keeps whole-file adoption open for later.

Validation goes in a free function, `spansFillPicture`, so callers can check before they commit. It must read nothing past `nSize`. For each span I compare `nSize - nAt` against the header size, which cannot underflow because `nAt` never passes `nSize`. I copy the header with `memcpy`, since an offset leaves it unaligned. Pixel room is checked by dividing rather than multiplying, and `x + n` is compared against the width in 64 bits. The function also requires `y < nHeight` and requires the spans to end exactly at `nSize`, so trailing bytes are refused. A null pointer is accepted only when both size and count are zero. When the check fails, the picture is left empty, and so is the buffer it would have held.

The test should place the spans behind a 6-byte header filled with 0xEE. It should adopt them for both the RGB565 and RGB555 screens and confirm that `m_pData` equals the original span address, meaning nothing was copied. It should also confirm that the header bytes are untouched and that the pixels come out in the screen's format. Finally, it should feed a truncated block, a block with trailing bytes, and a block with a span outside the picture, and expect each to be refused with an empty picture.